Opening a document by a path that is not a plain file, such as a named pipe, folder, socket or device (or a link to one), can hang the program or read something that is not a document. Such paths should fail at once with a clear system error message.

Today OnOpenDocument hands the path straight to QFile::open in read-only mode and, on failure, reports file.errorString(). QFile opens whatever the name points to. A FIFO blocks in open until a writer appears, and a device or folder gets past the check or fails with a vague message. I want the open itself to decide whether the file is acceptable, not a stat done beforehand, because the file can change between a check and the open. The settings-file check already calls CRegularFile::OpenForReading, which returns a handle or an errno. I will use it here too, probably getting its refusal of non-regular files for free, and format the errno with CSystemError::Text.

The handle then goes to QFile with AutoCloseHandle, so QFile owns it from then on. If that open fails, QFile does not take ownership. I close the handle myself and report EIO, since there is no better errno to give.

Tests should build each kind of file with the new MakeFile helper (regular, fifo, folder, socket, link to device, link to nothing, link to regular). Each non-regular kind should fail promptly with non-empty error text, and a missing target should still give the ordinary not-found message. The regular file and the link to a regular file should still open.